The bundled directory service's start-up line, "Starting the station directory service on ... with ...", always goes straight to print_line. Start-up is moving the directory step into a loader that runs apart from the main sequence. That loader needs to route this line wherever it reports progress, so it does not interleave with other output.

Today start_local_directory_service finds the local place and picks stations.xml, falling back to the last-good copy when the first start fails. It hands each attempt to start_service, and start_service prints its announcement directly with print_line. The directory download, update_stations_list, is getting an overload that takes a `say` callback. Its caller is moving from load_stations to a directory loader whose result take_station_directory reads. For the service start to report the same way, the line has to go through a caller-supplied sink.

I'll keep the existing three-argument declaration so current callers still compile. It will forward to a new overload taking `const std::function<void(const std::string&)>& say`, passing a lambda that calls print_line. start_service takes `say` too, and both calls, for stations.xml and for the last-good file, pass it on. The header needs <functional>. The other one-line reports in the function probably still go out another way, so they need a look. A test should inject a recording `say` and check that the "Starting..." line lands there for both the normal and the last-good start, and nowhere else.